The image API of the PixKit layer needs test coverage for building images from native handles: a context bitmap's handle, a bitmap made back out of an image, and an icon handle. Nothing checks today that these conversions keep the right size and pixel colours, or that memory handed back to the caller can be freed. A regression would go unnoticed by code that relies on them.

The test class already exercises creating, copying and decoding images, and then destroying them through PixKit_Destroy. It does not cover the handle-based entry points. Those are PixKit_CreateFromHBITMAP, which takes the handle from PixKit_ContextBitmap_GetHandle, then PixKit_MakeBitmap, whose result the caller releases with PixKit_FreeMemory, and PixKit_CreateFromHICON. In this port the handles seem to be Qt objects. MakeBitmap probably returns a QImage pointer, and the icon handle is probably a QIcon pointer. So I build a real QIcon from a QPixmap, which means adding the QIcon and QPixmap includes. I need to check in the implementation that these casts match what it expects.

The test should pin down several things. The image must keep the size of its source, 6×4 for the bitmap and 16×8 for the icon. The bottom-right pixel must keep the right colour, though with a solid fill this cannot catch an image flipped upside down or the wrong way round. I check it with the existing Decoded and Rgb helpers and the Red and Blue constants. I clear the context bitmap with 0x000000FF, which is red in COLORREF order, so a swap of red and blue would also show up. I destroy the context bitmap before reading the image back. That proves the image is a copy and does not borrow the handle. The buffer from MakeBitmap must be non-null, the right size, and freeable with PixKit_FreeMemory. At the end I destroy both images so nothing leaks between tests.